The painter tests each define their own box picture, their own helper for turning text rows into image coordinates, and their own boilerplate for writing frame files to a temporary directory and opening them in a document with a scripted prompt. Across files the pictures differ in size and layout for no reason, so coordinates and expected rectangles look arbitrary. Many tests are also split very finely. I want the region fill, brush and colour tests to share one two-box picture and one way of opening a document, and to read more compactly, with the same behaviour still covered.

Right now this file defines kBoxes, a 20×7 picture with a left box A and a wider right box B. It has a local At() that flips a text row into an image row, and two tests that each repeat the same setup: TempDir, WriteFrameFiles with a "box" prefix, ScriptedPrompt, CPainterDoc, then OpenSequenceFile. The pen/split tests use a single 16-wide box, and the colour editing tests build a "walk" sequence from yet another box. Each file fixes its own coordinates. The duplication is the problem, and so is the way expected numbers such as the clamped pen line rectangle depend on whichever picture a file happens to use.

I plan to use a shared fixtures header for the painter tests that provides kTwoBoxes, an At() helper, and a TwoBoxDocument test fixture. The fixture owns doc_, prompt_ and dir_, and has an Open(n) that writes n frames and opens the sequence, probably clearing the prompt as the colour tests did before. Here I alias that fixture as RegionFillDocument and BrushDocument so the test names still group sensibly, and I drop the scripted prompt, doc and test support includes. A fixture is better than a free helper that returns a doc, because CPainterDoc holds a reference to the prompt and the temp dir has to outlive it. Both belong to the fixture's lifetime.

Switching pictures means I have to recompute every coordinate. In the new picture the interior sample points become (3, 2) for A and (10, 2) for B. The full-picture corner for the rectangle fill becomes At(14, 5), and the pen test's clamped vertical line ends at y 6 where it used to end at 7. I need to check these against the actual kTwoBoxes text, especially that (10, 2) lies inside B and that B is still wider than A, since the "short by one column" rectangle test depends on that. The RubOut stamp points and the AnimBrush press and move points stay where they are, so I should confirm they still land where the assertions expect in the smaller picture.

While I'm in here I'll merge tests that were split too finely. The click threshold cases become a table loop that prints dx,dy when a case fails. The AnimFill off-line check folds into the diagonal test. It runs first on the fresh frame at {3, 0}, which is off the line in that picture, and the test uses image coordinates directly without flipping. The size-six brush footprint is pinned as a whole ImageRect. The rect tool clipping check reuses the fresh frame after the empty-rectangle check. That is fine because an empty rectangle changes nothing, and the clip assertion still expects columns below 2 to be 6 and the rest to be kAnimLineColor.

For the transparent animator brush, I'll spell out the exact message text where the test used kTransparentBrushMessage, so the test pins the wording users see and a change to the shared constant can't silently carry the test along. The count stays at three prompts: two moves and one rectangle release, with nothing for the press. The region must stay equal and regionChanged false.

The other painter test files need the same treatment. The split tests should switch to kTwoBoxes with kTop 4 and kBottom 1 and scan only inside box A. ColorEditing should derive from TwoBoxDocument and call Open(2). Whatever the fixture writes must still produce "walk.col", because Saved() reads that file. After converting, every test should still assert the same behaviours as before: undo steps per click, no undo outside the picture, and rectangle fills only for regions wholly inside.